The update tests' fake phone connection cannot stand in for the code that reads phone details or that waits on the connection. Every registry open fails, and power and version queries always fail. The connect request has no event to wait on. Worker threads run their body inline, and waits return canned outcomes. So nothing can test reading the phone's version values from its registry, a connect that signals late or never, a connect call that hangs, or the UI loop waking on input. I want the fakes to model these deterministically, with existing tests behaving as before.

Today `FakeRapi` is thin. `Init` just logs and returns `initResult`. `OpenPhoneKey` and `QueryPhoneValue` both return 2, `ClosePhoneKey` returns 0, and `GetPowerStatus` and `GetVersion` return false. The `InitEx` record, `FakeRequest`, reports `nullptr` from `Event()`, and its `Wait` logs the timeout and hands back `rapi_.initExWait`. `FakeThreads::Start` runs the body on the spot, `FakeTicks::Sleep` just bumps the counter, and `WaitForHandlesOrInput` pops scripted input wakes. That is fine for file copying and process start, but it cannot express any ordering between a clock, a worker and the UI thread.

The code I need to cover reads the phone's `KROV\SYSVERSION` values and its power and version. It also waits on the CeRapiInitEx event with a timeout, possibly from the UI loop alongside input, and it has to survive a CeRapiInit that never returns. None of that is reachable while the event handle is null and threads complete synchronously. More canned counters would not help, because the interesting cases are about which of two things happens first. Real threads would make the tests nondeterministic.

So I'll add a cooperative `FakeScheduler` in its own support file. It owns workers and the virtual clock. Each fake gets a `scheduler` pointer and delegates to it only when that pointer is set. `FakeUpdatePlatform::UseScheduler` creates the scheduler lazily and wires it into ticks, threads, waits and rapi. With no scheduler, sleeps, thread starts, waits and the InitEx wait fall back to the old behaviour, so existing tests keep their logs.

The InitEx event needs care. Each `FakeRequest` gets a `FakeWaitable` named "rapi event", held by `shared_ptr`. When the call succeeds and `initExSignalMs` is set, a timer is scheduled at that delay. The timer captures its own copy of the pointer, so it can signal after the request is released, as the real library can. If `initExSignalMs` is unset, the event never fires, which models a connect that never completes; its default is 0. `Wait` maps `Wake::Handle` to `Signalled` and every other wake to `TimedOut`. `Init` blocks through the scheduler while `initHangs` holds.

For the registry, the root key and `KROV\SYSVERSION` map to two internal key objects, and `openKeys` counts opens minus closes so a leaked key shows up. The values are raw UTF-16 bytes, and a terminator appears only where a test adds one through `PhoneString`. A read copies only the value's own bytes, leaves the rest of the buffer untouched, and returns `kRapiErrorMoreData` when the buffer is too small. Values named in `unreadableValues` pass the size query but fail the read with 5. Querying the wrong key, or one with no `sysVersion`, returns 6, and a missing value returns 2. Power and version are optionals, and leaving one unset makes its query fail. On the UI side, `DispatchQueued` consumes the pending input, and the wake log names the waitable that fired.

The header needs the new fields and declarations, plus the `<optional>` and scheduler includes. Tests should pin several things. Unscheduled runs must log exactly as before. A late or absent event must produce a timeout at the right virtual tick. A hung `Init` must not stall the UI wait. Version strings without terminators and truncated buffers must be read correctly. `openKeys` must return to zero on every path, including failed reads. Finally, a request released before its event fires must not cause trouble when the timer later signals.